Text laid out as outlines places each character left to right by summing the advances of the characters before it. That is wrong for right-to-left scripts such as Hebrew. "שלום" comes out with its first letter on the left, so the word reads backwards. Mixed text is wrong too: digits inside Hebrew, or a Hebrew word inside English. Characters should stand where Qt's own text layout puts their glyphs, so that a right-to-left word starts at the right and bidirectional runs are ordered the way any Qt widget shows them. Left-to-right text must look the same as now.

Today CharCells splits the text at line breaks and computes a per-line offset for the alignment. It then gives each code unit an x of Offset plus Metrics.horizontalAdvance of the line's text up to that unit. That is purely logical order: the first code unit is always at the left edge, whatever its direction. For Hebrew the letters end up mirrored. For mixed text the runs sit in logical rather than visual order. Cursive shaping is also ignored, since a prefix's advance is not necessarily where the shaped glyph lands.

Writing my own bidi reordering would duplicate what Qt already does. So for each line I build a QTextLayout with the line's text and font, and create a single line wide enough, 65535, never to wrap. I set NoWrap and an absolute left alignment so the positions are not shifted by Qt's own alignment; our Offset still handles alignment between lines. For each code unit I take glyphRuns(K, 1) and use the first glyph position's x. Some code units have no glyph of their own, such as the second half of a surrogate pair or a unit merged into a ligature. For those I fall back to the smaller of cursorToX at K and K+1, the left end of its cursor span. The return value becomes a struct so I can also report whether the first character's cell starts right of the line's left edge. That marks a right-to-left first line, which CreatePaths and anything aligning "leading" text will probably need to account for. Those callers still need a look.

Edge cases: an empty line may give an invalid QTextLine, so I guard on isValid. Spaces have empty paths, and their positions matter less. Digits inside right-to-left text must still read left to right.

The test should not hard-code pixel values. It should lay each string out with Qt directly, in DejaVu Sans at TTextLayout::FontSize, and compare each non-empty character's x, relative to character 0, against Qt's glyph x within 0.5. The cases are plain Latin, one Hebrew word, two Hebrew words, Hebrew with digits, and Latin followed by Hebrew.